When someone removes the workspace lock file, a second wumbix can start or save while the first is partway through a save. Today the first save commits anyway. The result can be the first's node cache sitting beside a connectome that is not its own, or beside whatever the other writer left behind. That leaves the workspace state mixed and wrong.

The interrupted save should commit nothing and report that the saved state changed since it was read. Whatever the second wumbix settled or saved must be what stands afterwards. This needs a test that reliably reproduces the interleaving.

Right now `commitState` compares the state on disk with `seen` only before it writes anything. After that, `writeFresh` writes the fresh node cache and the fresh connectome directory, and `commit` runs at once. Normally the lock keeps this sequence to one writer at a time. If the lock file is removed, a second wumbix can get in during that window. Its start settles, which clears the leftover fresh entries. Or it saves, replacing those entries with its own and committing them. The first process never looks again, so it commits whatever pair happens to be there.

My plan is to record what this save actually wrote. `writeFresh` already returns the node cache's identity. I also need the identity of the fresh connectome directory, so `writeLayerFiles` gains an optional out-parameter that fstats the directory once it is written. Just before committing, the save uses lstat, not following links, to check that both entries are still the ones it made, and it runs `checkSeen` again. If either check fails, the save returns STATE_CHANGED.

On that path it must not call `discardUncommitted`. What stands beside the state may belong to the other writer, and removing it would destroy that writer's work. Leaving it for the next settling is the correct choice. Dropping the up-front `seen` check in favour of only the late one would be wrong too. The early check still avoids writing anything when the state is already stale. I also need to update the header comment for `commitState` to describe the second comparison.

A narrow window still remains between the recheck and `commit`, which I can't fully close without the lock. Still, the lock is meant to be the real guard. This change only makes sure that a writer who got past it cannot produce a mixed pair in the common interleavings.

The test has to stop the first process inside its save, at a point after the fresh entries are written and before the commit. A preloaded pause library does this. I set LD_PRELOAD to `WUMBIX_SAVE_PAUSE_LIBRARY` and set `WUMBIX_SAVE_PAUSE` to a temporary directory. The library probably makes a "paused" file there and waits for a "go" file. In sanitized builds, the preloaded library comes before the ASan runtime. That needs `verify_asan_link_order=0` appended to any existing `ASAN_OPTIONS`, which means setenv and getenv, so I include stdlib.h.

While paused, the test removes the lock file and runs the second wumbix. There are two cases. In the first, the second only starts and quits. The first's save is refused, because its fresh entries were settled away. Its following save succeeds, because `seen` is unchanged, so layer A is kept and B never exists. In the second case, the second wumbix saves layer B. Both of the first's saves are then refused, B stands, and A never appears. For each case I pin the exact refused-save output, ending with "save: Failed with error 9". I also check that both processes exit 0 with empty stderr, that the node cache names only the kept layer's node, and that the kept layer file has exactly the two link lines.

In sanitized builds, the descriptor-limit variant of `NoRoomForALockTest` cannot work, because the sanitizer runtime opens files of its own before the program starts. I skip that variant under `__SANITIZE_ADDRESS__` and keep the small-tmpfs one.

Separately, `canWriteState` should ask for search permission as well as write permission on the state directory. Making entries in a directory needs both, and the comment should say so.